The registry test that checks a stored value keeps the file's owner, group and mode is fragile. Its `if` around assertion macros has no braces, which compilers flag as an ambiguous `else`, and it also demands that the file's inode changes. That is not what the test is meant to guard. The test should build without warnings and pass reliably, including when CI runs it as root.

StoresValuesKeepingTheFilesOwnerGroupAndMode hands vtw.ini to uid/gid 65534 when geteuid() is 0, sets mode 0644, stores values through the registro, then compares stat before and after. Two things get in the way. First, both `if (asAnotherUser)` guards wrap a single ASSERT_EQ or EXPECT_EQ with no braces. The gtest macros expand into their own if/else, so this draws a dangling-else warning and probably breaks builds that treat warnings as errors. Braces on both guards fix it without changing what is checked. Second, the line expecting after.st_ino to differ from before.st_ino ("not replaced atomically") ties the test to one way of writing the file, not to the result. Inode numbers are also not a dependable signal across filesystems.

I drop the inode expectation and keep the checks that matter: uid, gid and the 07777 mode bits are unchanged, the owner is still 65534 when running as root, the stored value reads back as "3306", and the pos directory holds only vtw.ini with no temporary file left behind. Those checks still pin down the behaviour users depend on.